Every block re-reads each MeCab morpheme line from scratch: splitting features, converting the reading and aligning it. This is slow when the same lines recur across a run. A line should be read once and reused, yet still get the right kind in each block, whatever came before it. Morpheme details should also mark auxiliaries (助動詞) and words the dictionary does not list.

Today `append_morpheme` splits the fields, runs `morpheme_kind` against the running kind and aligns the reading, all on every call. `morpheme_kind` returns the kind of the first rule that holds, or the previous kind when none does. That dependence on the previous kind is what stops me from caching a line's result. But `previous_holds` only ever tells apart a few cases: previous kind 0, 13, 15 or 24, and everything else. So I can split out a `first_rule_kind` that returns -1 when no rule holds. I then expose `previous_kind_class`, with four classes, and `morpheme_kind_after`, which runs the rules with one representative kind per class. A cached line then stores four kinds, where -1 means "keep the previous kind", plus its shape, details, reading and alignment, in a `read_morpheme_line` step. Caching per exact previous kind would multiply entries for nothing. Recomputing the kind on each use would still mean re-splitting the fields.

The risk is a representative that does not answer like the rest of its class. One test should sweep previous kinds 0 through 26 over lines that cover the rules and check that `morpheme_kind` equals the class result. Another should run one cached line in later blocks after different predecessors and check that it takes its own block's kind. For details, `morpheme_details` sets the auxiliary flag when `fields[0]` is 助動詞, so the existing details test expectations need updating. The first record of an unlisted word should carry the unlisted flag.